The acyclic word-path walk spends time on steps that produce no word. Concept entries and exits are stored as empty links in a node/link table, so the walker keeps following links that add nothing, reads two tables per step, and needs special handling just to find the first words under concepts at the start state. I want the built table to let the walk advance word by word, with sentence ends marked where they occur and the same sentences in the same order. Build should also fail cleanly, so the guarded walk takes over, when the table would grow too large or a word is too long to store.

Right now `build` copies the reachable automaton into `nodes` and `links`. A concept edge becomes an empty link into a copy of the concept, and each final state of that copy gets, as its first link, an empty link back to the edge's target. `xMeasure` then detects cycles and fills `longestText` and `longestDepth`. The walker has to tell words from empty links at every step. It also needs its own pass (`xAddBranches`) to dig through concept entries at the start and find the first real steps. That indirection sits in the hot loop, and the loop reads both `nodes` and `links`.

The cause is that empty links survive into the walking form. Since `xMeasure` already guarantees that the copies have no cycle, I can expand every empty link at build time. For each state that needs its own range I list, in walk order, its word links. In place of each empty link I list the expansion of the state it leads to, followed by a mark when that state accepts. Only the start and states reached by a word need ranges, because nothing else is ever entered from a step. Each step records its target's range and whether a path may end there, so the walker reads a single table. I split `build` into copy, measure and flatten phases. `xMeasure` now records a post-order so the flattening can count expansions with targets first. The old `Link` drops `entersConcept`, and its flags become bools.

I considered a lighter option: keep the links and precompute only the start branches, as `xAddBranches` does now. That would leave empty steps everywhere below the start, so I don't take it. The real risk of flattening is blow-up, because repeated concept nesting can expand exponentially. So I size everything before copying anything. Each state's expansion is summed and saturated at `kMaxEntries + 1` so the sum cannot overflow, and the ranged totals are checked against the limit, with an early exit inside the loop. If the total is too large, build fails and the caller falls back to the guarded walk. Step sizes move to `uint16_t`, so a word longer than `UINT16_MAX` bytes must fail the build too.

There are a few edge cases. A mark belongs only to a state reached without a word, which is why the root of the stack emits none; its own acceptance goes into `accepts`. If a state does not accept but its range ends with a mark, that mark is exactly its own sentence in the right position, since a state's sentence comes after its longer paths. I drop the mark and set the accept flag instead, which covers a rule that ends with a concept. Marks get `textAfter` 0 and `depthAfter` 1. Word steps get one blank, plus the word's size, plus the target's `longestText`. The padding append moves to the end of `build`, so it happens only on success.

Beyond this file, the header needs the `Step` type, `steps`, per-step `textAfter`/`depthAfter`, and the start range. The walker must be rewritten to lay branches out from the start steps and walk steps directly. A mark among the start steps would end an empty text and so must not start a branch, and the walker's comments have to say so.

Tests should check that the flattened walk yields the same sentences in the same order as the guarded walk. They should cover nested concepts, a concept at the very start, and a rule ending in a concept (the trailing-mark case). They should also cover an accepting continuation after a concept exit, and that oversize expansion and over-long words make `build` return false.